Several short functions in the board code are written with the body on the same line as the signature, and some trailing comments in other files are aligned with extra padding. This breaks from the project's usual formatting and makes the code harder to scan and to diff. Bring these spots back in line with the usual style, without changing any behaviour.

Right now CelluleBille and the two CouleurCase overloads put their single return statement on the same line as the signature, inside the braces. The neighbouring functions, such as NumeroBille, CleCase and CaseDeCle, already open the brace on the signature line and put the body on its own indented line. So these three one-liners are the odd ones out. The same pattern shows up in the Partie constructor elsewhere. In another file, the comments after the Etat enumerators are padded to a wider column than the formatter now produces. This looks like formatter output that no longer matches the current settings, probably because the rule about short functions on a single line changed.

Only layout changes. Each body keeps its exact expression: the bounds-checked at() lookup, the numero % 2 parity test and the (c.x + c.y) % 2 test. A hand edit would be enough, but rerunning the project formatter over every touched file keeps things consistent, and that is why the Partie constructor and the enum comments move too. There is nothing new for a test to check. The existing tests should still pass, and a formatter check in CI should report that these files are clean.